The database update from the operator registry bundle overwrites an application that has already been transmitted, as long as it never got the final print. Today only a final-printed application (or one whose printed flag has no value) is treated as locked. Sending does not require the final print, though, so an application that was sent without it still gets the new legal-representative, chamber-of-commerce and registered-office data. Its stored content then no longer matches what was transmitted. A transmitted application should be left untouched and named in the update log, the same way a final-printed one is.

Right now `AggDomandeOper` walks the applications of each operator twice. In the first pass it updates the legal representative's fields and the chamber-of-commerce data. In the second pass it fills the registered-office fields that are still empty. Both passes call `bloccata` on the `DomandaStampata` column. If that returns true, they write a log line, either `RigaLogOperatore` or `RigaLogSedeLegale`, and skip the application. `bloccata` returns true when the flag is null or nonzero, so it only ever looks at the final print.

The gap is that the send does not require the final print. An application can have `DomandaTrasmessa` set while `DomandaStampata` is 0. Such an application passes the check and gets rewritten. What matters is "has this left the office?", and the transmitted flag answers that directly.

I'll make `bloccata` take the transmitted value as a second argument and keep the lock condition in one place. I could have added a separate check at each call site instead, but both passes need exactly the same rule, and the comment on `bloccata` is the natural place to explain why transmission counts. The two flags treat null differently. A null printed flag still locks, as it does today. A null transmitted flag does not lock, because a missing value there most likely means "not sent". Treating it as locked would freeze every older row that never had the column filled. So the transmitted flag locks only when it is non-null and nonzero.

Both SELECTs have to fetch `DomandaTrasmessa`. I'll append it as the last column so the existing indexes stay put. In the operator query the columns are rowid, NumDoma, DomandaStampata, the nine legal fields and AttEcono, which puts the new column at 4 + legali.size(). In the office query the columns are rowid, NumDoma, DomandaStampata and the soloVuote fields, which puts it at 3 + soloVuote.size(). I'll compute the indexes from the list sizes so they stay correct if a list changes. Without the new column, `d.value(...)` would probably come back as a default value, which is why the column has to be in both queries. The rest of the loop reads the earlier columns by index, and the wider operator SELECT line needs rewrapping.

The test should run the update on a fixture where application 6 is open and application 7 has been transmitted. It should cover two cases: 7 both final-printed and sent, and 7 sent only. In both cases the operator's registry and application 6 take the new data, every table row of application 7 is byte-for-byte unchanged, and the log names application 7. Comparing the whole application row by row needs a per-application digest in the test support, probably a variant of the existing database digest filtered on `NumDoma`. The update also closes and reopens the connection, so the fixture needs an installation setup whose settings file names the database.

One edge to check is that the "sent only" row really has `DomandaStampata` set to false and not null. Otherwise the old rule would already lock it, and the case would prove nothing.